Processing one file is tied to the window that drives it. A pass needs an entry index and reports through a host that also selects list entries and sets progress bar bounds. The command line tool and the tests cannot run a single file without pretending to be that window. A pass should report its progress and results to a plain listener and say only whether it completed or was stopped.

Today `FilePass` is built over a `PassHost&` and exposes `run(int entryIndex, PassStats&)` returning `PassResult`. `copyLines` returns the same type. The only reason the index exists is so the host can highlight the entry being worked on, and that is a window concern the pass should not carry. I will take an `Observer&` instead and drop the index, so `run(PassStats&)` returns `FileReport::Outcome`, which is either completed or stopped. `copyLines` returns that outcome too, so the stop path and the normal path both end in the one value a per-file report records. I prefer this to keeping `PassHost` and adding a second entry point, because that would leave two ways to drive the same loop.

With no host holding a progress maximum, I probably need a `total_` member in the pass so progress can be reported against the file's size. The rule in `writeLine` keeps its meaning with the observer in place of the host: a line is gathered for `Gather` encodings or when the observer wants it, and a huge line is gathered only if the observer wants it whole. Callers of `FilePass` and the `pass` entry point must follow, and any remaining users of `PassHost` still need a look. Tests should pin down a completed outcome, the detected encoding in the report's stats, and the last progress value equal to the source size or two past it after an open last line.